Several handlers, among them Save_Settings, each carry their own copy of the same try/catch wrapper that runs a numbered step and reports any failure under the step number. These copies should be folded into the project's one shared step helper, so error reporting stays consistent and is kept in one place.

Save_Settings defines a local lambda, step, which runs a statement inside try/catch and, on any exception, calls strovia::reportCurrentException with kPlace and the step number. It then goes on to the next step. The same wrapper is copied into the settings loader (whose copy also writes error details after reporting), the profile-list handlers and the program-values loader. Meanwhile ui/handler_steps.h already offers logOnError for this job, and some code already uses it. I keep the local step lambda so the numbered steps in Save_Settings read the same as before. Its body just forwards to strovia::ui::logOnError(kPlace, number, statement), and I include ui/handler_steps.h.

I am assuming that logOnError catches everything and reports through the same path. I still need to confirm that in the header, because otherwise failures would be reported differently. I also assume that its return value, which other callers use to tell whether a step failed, can be ignored here. A test should check that a step that throws is reported under its number and that Save_Settings then goes on with the following steps.